The radio-group helper in QuestDialogWidget can only be wired to a member function of QuestDialog that takes an int. Each group's click handler therefore has to be a method with exactly that signature on the dialog. This makes it awkward to attach any other behaviour to a group, such as extra work in the widget itself or a handler that is not a dialog member. The helper should accept any callable taking the clicked button's index. The five existing groups (height, age, sex, frame, type) must keep forwarding clicks to the same dialog handlers as today.

Right now radioGroup takes a pointer to a QuestDialog member function with signature void(int). Each QButtonGroup's idClicked signal is connected to a lambda that captures this and the member pointer and calls (dialog_.*choose)(id). The constructor passes &QuestDialog::onHeight, onAge, onSex, onFrame and onType. That ties the helper to a single receiver type and a single shape of handler. Anything else would need a new dialog method or a second overload of the helper.

I'll change the parameter to std::function<void(int)>. The member-pointer form suggests another route: add more overloads, or template the helper on the callable type. Since radioGroup is already a template on N, a second template parameter would work and would avoid type erasure. But std::function keeps the declaration in the header readable and doesn't multiply instantiations per lambda type. The cost of one indirection per button click doesn't matter. The header needs <functional> alongside <array> and <cstddef>.

In the connect lambda I'll capture the function by move, with choose = std::move(choose), and call it directly. I'll stop capturing this there, since the helper no longer touches dialog_ itself. Each call site becomes a small lambda, [this](int i) { dialog_.onHeight(i); } and so on. These still capture the widget's this. The connection is made with this as the context object, so Qt drops it when the widget is destroyed, and the dialog_ reference is never used after the widget is gone. Lifetime behaviour is the same as before. The grid positions (0,0), (0,1), (1,0), (1,1) and the type group's placement in the outer layout stay as they are. So do object names like "heightGroup" and the initially checked index.

A test should build the widget and find each group box by its object name. It should click a button in each, then assert that the matching QuestDialog handler received the button's index. That pins down that no group was cross-wired to another group's handler when the call sites were rewritten. It is also worth checking that clicking the first and last buttons passes 0 and N-1, since the id comes from the loop index given to addButton.